The metrics text file for node_exporter is written by a bare path, into a directory that nobody checks. Its temporary name is fixed as path + ".tmp", and files get whatever mode the process happens to give them. The text file should be written the same checked, permissioned way as the saved snapshots, so a stale or foreign temporary file never gets in the way.

Today write_textfile takes a full path and writes the text to path + ".tmp" next to it, flushes it, and renames it over the path. That temporary name is predictable and visible. It is not hidden, and if a leftover of that name exists, or an earlier run left one, the write collides with it. The directory itself is never opened or checked, and the file mode is not controlled here. The snapshot store is moving to an OutputDirectory opened once with a file mode, so I want the text file to go through the same abstraction. write_textfile will take the OutputDirectory plus a plain name.

The temporary file becomes a fresh, hidden name ending in .tmp, so node_exporter, which reads only *.prom names, still never picks it up. Two writers also cannot share one temp file. The contract stays the same: return false with the reason, and leave no temporary file behind. MetricsPublisher::start has to split --textfile into its folder (using "." when there is no parent) and its file name, and reject a path without a file name. It then keeps textfile_dir_ and textfile_name_ and closes the directory in the destructor. Tests should pin down three things: the temporary file is absent after both success and failure, the final file carries the requested mode, and a path with no file name is refused.